Every failure from the Firebird client currently comes back as a single generic database error. The only way for a caller to tell a lock conflict, a duplicate key or a dropped connection apart is to dig through raw server codes by hand, and the archer-saving code does exactly that with its own copies of the code numbers. Callers should be able to catch these kinds by type: a lock conflict can be retried, a duplicate key is a data problem, and a lost connection needs a reattach.

Today `toDbError` builds a `DbError` from the status vector. It carries the formatted message, the list of gds codes and the SQLSTATE, and `call` throws whatever it returns. The classification itself lives in the caller. `isOtherUserConflict` redeclares `isc_deadlock`, `isc_lock_conflict` and the rest, then checks `hasCode` one code at a time. I want the translation layer to make that decision once. So I'm turning `toDbError` into a `[[noreturn]] raise` that picks the subclass and throws it directly. If it returned the base type, `throw toDbError(...)` would slice off the dynamic type. I considered a factory returning a pointer or variant, but throwing from inside the function is simpler, and `call` just forwards to it. The check order is connection lost first, then lock conflict, then duplicate key, then plain `DbError`. When the connection is gone, that matters more than any other code that might also be in the vector. The codes come from the client's own `isc_*` constants, so the hand-written numbers can go.

Every subclass derives from `DbError`, so existing `catch (const db::DbError&)` sites keep working. The archer code switches to `dynamic_cast` on `LockConflictError`/`DuplicateKeyError`. Tests should feed status vectors carrying each listed code, and a mix of a network code with a deadlock code, and check the exact type thrown while message, codes and SQLSTATE stay intact. An unrelated code should still yield a plain `DbError`.